The remote update document's version attribute is accepted no matter how many dotted parts it has. The comparison makes a text of every part, so a hostile or broken server can send a version with an enormous number of parts and make the updater do far more work and use far more memory than any real version needs. Real versions have three or four parts. A document whose version has implausibly many parts should be refused as unusable, the same as a document with no version. Versions of a normal length, including ones with stray or repeated dots, must still load.

Today RemoteUpdateInfo::Load refuses the document for its version only when m_strVersion is empty. Any non-empty version goes on to the comparison, which splits it through UpdateInfo::__split into a vector of part strings. A long run of dot-separated parts therefore becomes an equally long list of strings. I'll add a cap, kMaxVersionParts, set to 8 in the header. It covers the real three- or four-part versions with room to spare. Load will return the unusable-document code (2002) when the version exceeds the cap. I'll count parts without building them, so the check can't cost what it is meant to prevent. The count has to agree with what __split produces, which probably skips empty pieces. So a part starts at any non-dot character that is at the start of the string or follows a dot. Leading, trailing and doubled dots then add nothing. The Load comment in the header needs to list this new reason for 2002.

The test should pin both sides of the cap. "1.2.3.4.5.6.7.8.9" is refused, and so is the same nine parts padded with leading, doubled and trailing dots. Both leave the module and app store lists as they were. "..1.2.3.4..5.6.7.8.." has eight parts and loads. The test also asserts that kMaxVersionParts is 8, so a change to the cap shows up here. Separately, the nesting helper header is being replaced by a broader XML guard, so this test's include moves to the new header.